Several tests fake a full disk by hand. Each one lowers the file size limit, ignores SIGXFSZ, writes, and then puts both back. If a check fails partway through, the limit and the signal handler can stay changed for the rest of the run. The setup is also repeated in each test. I want one shared, self-restoring way to fake a full disk in tests.

The FailedWriteKeepsTheOldFile test does the full-disk setup inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 1000, calls WriteBytesToFileMakeDirs with 4096 bytes, and then restores the limit and handler by hand. The same block appears in the ReplacingFile and ImageWriters tests. The weakness is the ASSERT_EQ on setrlimit: if it fails, gtest returns from the test before the handler is restored. Another test file already has a FullDisk RAII class that does this work. It restores the old limit and handler in its destructor and uses EXPECT_EQ instead of ASSERT_EQ.

I'll move FullDisk into the shared test header, which also needs csignal and sys/resource.h, and remove the copy from the other file. Here I'll keep a `written` bool and create FullDisk in an inner scope that holds only the write. That way the limit is lifted again before ReadFile checks that "precious" is still in place. The test keeps pinning the same outcome: the write reports failure and the old contents survive.